The credits screen does not fit the 400 by 300 screen with the built fonts. The doubled menu font cuts the longest role line at both the left and right edges, and the last role row is drawn underneath the "Main Menu" item and its selector. Every credits line should sit inside the screen's width and above that item, so the screen reads cleanly, and a test should guard this.

The credits are laid out with a font that is too large for a 400 px wide screen. One role line is wider than the screen, and the rows extend down into the area where the "Main Menu" item and its selector are drawn. Fixing this means changing how the credits choose fonts and rows, probably by setting some lines in the green font rather than the menu font. That change belongs in the credits screen code. For the test to check the real layout, the credits screen has to make its lines (text, font and row) and its row-to-y mapping available, so I plan to expose Lines() and RowY(row, height, lineHeight) on CreditsScreen. The test can then measure exactly what the screen will draw instead of keeping its own copy of the layout.

The test goes with the other built-data tests, because it needs the real font files: it loads the green and menu fonts through FontSet::LoadFont. For each line it asserts that the text width is no more than 400. It also asserts that the line's RowY plus its font's line height is no lower than the top of the selector, which I work out as height − height/8 − 2, matching where the menu item is placed. The line height passed to RowY is the menu font's, so the test matches how the screen spaces its rows. Each failure reports the line text so the offending line can be found.